Sending minimise, maximise or restore through the system menu in the test harness does not behave as it does on Windows. The headless and GTK backends pass these commands to the page as if it handled them. A minimised window also cannot be restored the way it is from the task bar. All backends should treat these commands as the system's own and agree on them.

Today SystemCommand in each backend clears the error, checks Reachable, and then delivers a kSysCommand message with the command as wParam. On Windows the system turns minimise, maximise and restore into a change of window state, but the headless and GTK backends just forward them to the page. Also, Reachable rejects a minimised window, so restore fails even though a user would restore it from the task bar. I want one shared helper in common that maps a command to a ShowCommand. It masks with 0xFFF0 because the system keeps the low four bits. It returns nothing for commands the page handles, such as close.

I also need the kMinimize, kMaximize and kRestore constants. Headless and GTK then call Show and Pump for the mapped commands. A restore on a minimised window skips the Reachable check. Win32 only skips Reachable for a restore when the window is iconic, since SendMessageW already gets the real behaviour. Tests should pin down the masking, close still reaching the page, and restore of a minimised window succeeding.